On Windows, qvset garbles device names or file paths that use characters outside the ANSI code page, such as a file named in Chinese. This applies both on the command line and in QVSET_DEVICE, so such names cannot be used. They should arrive intact as UTF-8, as they already do on Linux.

Today main hands argv straight to CLI11 and reads QVSET_DEVICE with std::getenv. On Windows both come in the ANSI code page, which cannot hold most names a user might type. The rest of the program treats text as UTF-8, so any character outside that code page is probably lost before parsing even starts. The fix belongs in the platform layer, beside PrepareConsole. That layer gets a routine that replaces argc and argv with UTF-8 copies and another that returns an environment variable as a UTF-8 std::string. I do this instead of converting in each place that uses a path, because every later consumer then sees UTF-8.

The argument swap has to run right after PrepareConsole, before the language is set and before CLI11 parses anything. The replacement argv must stay alive for the whole run. For QVSET_DEVICE, an empty string now stands for both unset and empty, which keeps the old check on a null pointer or empty value. A test on Windows should check that a device name or path in Chinese survives from both the arguments and the environment. On Linux the behaviour should stay the same.